Today the client rewrites its command-history file at the program's end even when nothing new has been entered since the file was last read or written. A start that sends nothing, or a history already saved when a connection dropped, still triggers a needless write. The file should be rewritten only when the history actually changed.

SaveHistory currently copies the editor's commands into a vector and always calls History->Save. A run that loads a history and sends nothing still replaces the file. A run whose history was already written when the connection dropped writes the same content again at exit. LoadHistory knows what came from disk, and a successful save knows what went to disk, but nothing remembers either. I'll keep a HistoryKept vector in TClient. After Editor->LoadHistory I fill it from Editor->History(), not from reading.Entries, because the editor may trim the list to the history size. SaveHistory returns early when the entries equal it, and updates it only when the error is 0. A failed write then still counts as unsaved and gets retried, and the once-per-start failure message is unchanged.

For tests, the existing dropped-connection test should also reset the client and check that Files.Replaces stays at 1. A new test seeds the file, starts the client, resets it, and checks that there are no replaces and the content is untouched.